The asciinema cast export hides the terminal cursor at the first frame and never shows it again. After playback the viewer's cursor stays hidden. The last frame also gets no pause: the recording ends the moment it is drawn. The cast should end by restoring the cursor, and the last frame should stay on screen for one full frame's duration first.

Right now the event generator in exportaCast writes the header first. Then it writes one event per frame, at time i * pausa, and the first frame sends the escape that hides the cursor and clears the screen. Once i reaches total it returns with nothing written. So no event ever undoes ?25l, and the last frame gets no time of its own. I'll handle i == total as its own case: emit one more output event at total * pausa that carries only "\u001b[?25h". It draws nothing, so the screen stays as the last frame left it, and a player holds that frame for a full pause before the recording ends. Adding the show sequence to the last frame's own event would restore the cursor too early and still leave no trailing time.

This changes what the tests can assume. The event count becomes frames + 1, and the test terminal has to accept ?25h as well as ?25l. The tests should check that the cursor is hidden through every frame, that the final event flips it back without changing the screen, and that the closing time equals the frame count times the step.